In the config dialog's prize table, games that pay a multiple of the stake, such as Multi Multi, display fractional multiples wrongly. A half-stake prize should read "0,5x", while whole multiples like "2x" keep their plain look. Otherwise the table misreports what a player wins.

For games with PrizeByStake set, PrizeText formats the multiplier with the pattern "#,##" and appends "x". That pattern has no decimal places and no mandatory integer digit. A multiplier of 0.5 therefore cannot come out as "0,5". It is probably rounded to a whole number, or left with no leading digit. Multi Multi pays exactly such fractions, so its table misstates what a player wins. I'll switch to "#,##0.##". This forces one integer digit and allows up to two optional decimals, so whole multiples keep their plain form without a trailing ",00". Money prizes still go through MoneyToStr and are not affected.

The test should select Multi Multi and check the 7-picks column at two rows. With 3 hits it should read "0,5x", which exercises the fraction and the leading zero. With 4 hits it should read "2x", which shows that whole multiples stay free of decimals. The test then switches back to the first game before pressing OK, so the prize-saving assertions that follow still apply to Lotto.